Two things bother operators. First, on a low screen a task that is just opened but not yet armed comes into view only as far as its wipe panel, so the method and verify setting can lie below the fold. The operator should see the drive and the whole wipe setting before starting. Second, the first-start question about which drives to hide comes back at every start if the operator chose to hide none and saved that. An empty list that was saved on purpose should be respected.

Today `come_into_view` works one way for an idle wipe and another way once the wipe is armed. When idle, it keeps the task box in view only down to `wipe.widget()`. When armed, it calls `keep_drive_in_view`, which reaches down to `wipe.consent_foot()`. So a freshly opened task can end before the method and verify controls. I want the same view in both states, from the drive's header down to the consent foot, so I will make `come_into_view` call `keep_drive_in_view` unconditionally. On a low screen this only fits because the sector text gives up height and the header's picture gets small. That sizing is probably handled in the layout code and still needs a look. The fit test's list of opened-task controls should grow to include "operationMode" and "verify".

In `TopUI::start`, the only thing that suppresses the question is a non-empty `hidden_drives()`. A saved empty list looks the same as a list never chosen, so the dialog comes back. I can't drop the question whenever the list is empty, because first-time users still need to be asked. So Settings gets a separate asked flag. `start` sets it right away, next to the warned drives, and it is persisted on save. If the settings are never saved, the next start asks again.

Loading has to accept older files that lack the key, treating them as not yet asked, which is false. A key present with the wrong type should fail. The settings tests should cover the round trip, the key's byte order in the file, the missing key, and a String value for it.